The per-port loop does not build on Windows. It hard-codes "/dev/null" for discarded output, and it waits between attempts to reopen a port by calling poll from <poll.h>. The loop should build and behave the same on Windows and POSIX. A stop that arrives during the retry wait should still end it.

PortLoop's devNull opens "/dev/null" for writing and falls back to stderr when that fails. When a port fails to open, or fails before any handset answers, run() clears the session, reports the loss, and sleeps kRetryOpenSeconds with poll(nullptr, 0, ms). Both pieces are POSIX-only. On Windows, "/dev/null" is probably not a usable path, so output would quietly fall back to stderr. The poll header is missing there as well. The stop check seems to depend on a signal interrupting poll, so the wait does more than sleep.

I will not add an #ifdef in this file. The null device name becomes kNullDevice, a constant shared with the station's panel check. The retry sleep goes behind pauseUnlessStopped(seconds), declared next to waitForDeviceChange, so each platform decides how a stop cuts the wait short. The POSIX version keeps the poll and its seconds×1000 conversion. That lets me drop <poll.h> here. A test should check that a stop during the retry pause ends the loop promptly. It should also check that event output still goes where it did before when the null device opens.